The helpers that run a SQL query and return every value, and that read the EXCLUSAO/ENVIADO marks of a child row of X1's operation 1, exist only inside one test fixture. They are tied to that fixture's single current side. Other tests built on the shared file-test base cannot reuse them, and none can query an arbitrary side. Make both available from the shared base for any given side.

Right now one fixture has its own consulta. It runs the SQL through doLado with its own lado() and flattens every value of every row into a QVariantList. Next to it, marcas builds a SELECT EXCLUSAO, ENVIADO query for a given table, column and code. It returns "(missing)" unless exactly two values come back, and otherwise joins them with a slash, turning nulls into empty strings. Both are bound to the fixture's own side. Tests on TesteArquivo that need to check the other side of a batch, or that live in another fixture, would have to copy this code again.

I'll move both helpers into TesteArquivo as consultaNoLado and marcasNoLado, each taking an explicit LadoLote. This follows the pattern executaNoLado already uses. I'm not adding another side-bound copy. The fixture keeps consulta and marcas as one-line wrappers passing lado(), so existing tests stay as they are. The header needs QVariantList, and the source needs the QSql includes. The behaviour must stay identical: the same query text, the same "(missing)" result when the row count differs from one row of two values, and the same "-1/" form for -1 and null. The existing tests that use marcas should keep passing unchanged.